The popover pieces (PVPopoverController, its container view and bar button item) now live under views/ rather than mainscreen/. The Popovers accessors for the presented popover are now setPopoverController and popoverController instead of setShown and shown. The main-screen popover test still uses the old include paths and old accessor names, so it needs to be brought in line.

This test file includes PVPopoverBarButtonItem.h, PVPopoverContainerView.h and PVPopoverController.h from mainscreen/. Those headers move to views/, and the sibling tests for the voice list, text style picking and sketches are switching their includes the same way. Stale paths would stop the test from compiling. The fix is to include the three headers from views/ and keep the other includes, Popovers.h and StartUpEnvironment.h, still from mainscreen/. I am also sorting the moved headers after the mainscreen ones so the list stays alphabetical.

The Popovers helper now names the held popover after the controller. The outside-touch test registers the voice list with setPopoverController and later checks popoverController() to confirm it was cleared. It uses the same accessor names as the voice-list fixture's list() helper. I am only renaming here, not changing behaviour. The test should still pin down the same facts as before. First, a tap at 600, 800, outside the list presented from Rect(300, 100, 40, 20), followed by a 0.4 time advance, clears the held controller and hides the tap curtain again. Second, the text style picker's popover goes away on its own report. I should still check that nothing else in the project calls shown() or setShown().